The source is formatted inconsistently by hand. Includes are out of alphabetical order. Switch cases are indented and wrapped in different ways, and short if/else bodies sit on the same line as their condition. Some lines run far past the width used elsewhere, while a few short accessors are split over three lines for no reason. This makes diffs noisy and reviews slower. I want this file and its neighbours, including the tests and the help browser, brought into one mechanical, uniform style that the project formatter produces. The result must behave exactly as it does today.

Right now `CalcForm::create` keeps its `case` labels flush with the `switch`. Some cases sit on one line, such as `case Kind::Label: w = new QLabel(caption, parent); break;`, and others open a braced block. The include block lists `sketch_shape.h` ahead of `form_accessibility.h` and `reading_order.h`, so it is not sorted. The accessor group shows the mixed widths most clearly. `control` is spread over three lines even though it fits on one. `button`, `option` and `frame` are squeezed onto single lines that are longer than their siblings `box`, `label` and `list`. In `eventFilter`, the `FocusIn` and `FocusOut` branches put their statements on the condition line.

None of this is a defect in behaviour. The trouble is that nobody can reformat a region without it spilling into unrelated lines. Every touch of this file then produces a diff bigger than the real edit. The fix is to stop formatting by eye and let the formatter decide.

I apply the formatter mechanically rather than hand-editing toward a style, because that is the only way the result stays stable. Under that style, case labels indent one level inside the switch, and each case body goes on its own lines. A single-statement if/else also goes onto separate lines. A short function body that fits the column limit is merged onto one line, which is why `control` collapses while `button`, `option` and `frame` break after the brace. The long `c.kind != ...` condition at the end of `create` wraps before `c.kind != Kind::Picture`, with the continuation aligned just after the opening parenthesis. Includes are sorted within their blank-line-separated block, so `sketch_shape.h` moves to sit between `reading_order.h` and `text_fit.h`. `calc_form.h` stays first in its own group.

The same pass has to run over the other touched files, or the tree stays half-formatted. That covers the shell test's menu table, which becomes one row per line, and its wrapped `newRow` stream. It covers the constructor initializer in the help browser, which is joined onto one line. It also covers the clipping helper in the form tests, where `QStyleOptionComboBox` moves into sorted position and a long `boundingRect` call and a loop body are wrapped.

The one edge case with real risk is include reordering. It is harmless only if each header is self-contained and nothing relies on `sketch_shape.h` being seen before the accessibility or reading-order headers. Moving it later should be fine, but a full build confirms it. Beyond that, whitespace changes cannot alter semantics in C++, apart from inside string literals, and none are touched. The switch still lists the same kinds, with the same `break`s, and the `default_.watch(w)` condition keeps the same four exclusions.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. That includes the menu-tree rows, the panel button rows and the clipped-caption checks, which exercise exactly the code being reformatted. Running the formatter again in check mode afterwards should report nothing, which shows the output is already at its fixed point.